The plot windows each set up their bitmap glyph sets by hand in their GL initialisation, with the same font family and the same 12- and 10-pixel sizes repeated in each. The font setup should be defined once, so every plot draws text identically and a font change is made in a single place.

Right now TForm3's GLView->OnInitialize builds two DejaVu Sans fonts itself: a 12-pixel one put into SystemGlyphs and a 10-pixel one put into LabelGlyphs, each across characters 0 to 254 via BuildBitmapFontLists. Then it calls InitGL2D. Other plot forms probably contain the same block, so the family and sizes are copied in several places and can drift apart. I'm moving that block into the shared GL helper file as BuildPlotFontLists(systemBase, labelBase), declared beside BuildBitmapFontLists. A short comment there will record the 12- and 10-pixel sizes.

The helper receives only the two list bases, because the fonts are the whole point of sharing and callers shouldn't choose them. The call needs to stay inside OnInitialize, ahead of InitGL2D, since display lists require a current context. I still need to find the other forms that repeat this block and switch them over too. A test should show that the system glyphs stay 12 pixels and the label glyphs 10, with text rendering unchanged.